The shape units and the canvas mouse handling each carry their own private copies of the same tiny point helpers: offsetting a point, scaling it, rounding one point or a list of points to pixels, and testing whether a pixel falls in a hot-point square. The hot-point hit test loop is also repeated in several shape classes. The copies have drifted in naming, one is called `Moved` where the others say `Plus`, and any fix has to be made in several places. I want one shared definition for these helpers and for the hit test, with no change in behaviour.

In the canvas mouse-handling file, the top of the file defines two helpers of its own. `Rounded(TMyPoint)` does nothing but forward to `ToPoint`. `Plus` builds a new point offset by dx and dy. `Rounded` is called wherever a zoomed hot point or info anchor has to become a `QPoint`: the line constraint in `ApplyResizeConstraint`, the shift constraint and press point in `DrawingDown`, the hot-point and info-text snapping in `SelectingDown`, and the press-point reset in `ResizingUp`. The shape units hold near-identical copies of `Plus` and `Scaled`, a list version of `Rounded`, and a square test that appears as `InSquare` in some files and `InHotSquare` in another. The Bezier unit has the same offset helper under the name `Moved`.

I am pulling these into one small header, in a `CadPoints` namespace of inline functions. Each unit keeps its short local names through using-declarations, so call sites stay readable and nothing joins the canvas's public interface. The same header carries the list-rounding helper and the square test, which has right and bottom edges outside. The loop that walks every hot point and keeps the last index whose square contains the mouse is written out in `TMyLine`, `TMyElliArc` and `TMyPolyBezier`. It becomes a single `TMyShape::LastHotPointAt`, and each override only stores its result as the grabbed hot point. While I am in the line code I also fold the duplicated arrow-field copy in `CopyShape` and `AssignState` into one `TakeArrowFrom`.

For this file I include the new header and bring in `CadPoints::Plus` in place of the local copy, so the offset helper stays available here under its old name. I could also import the shared `Rounded`, but that one takes a `TArrMyPoint` and returns a `TArrPoint`. Keeping a local single-point `Rounded` next to it would give two overloads of one name with different shapes, which is confusing in a file that only ever rounds single points. The single-point version was just a one-line forward to `ToPoint`, so I call `ToPoint` directly at each of those sites and drop the wrapper.

Behaviour should be identical. `ToPoint` is exactly what `Rounded` called, so every snapped press point and the line-constraint reference point round the same way as before. `Plus` keeps its arithmetic unchanged. In the shape units the shared hit test keeps the last-match-wins order, starts from -1, and reads `HotSizeSetting()` once per call. The right and bottom edges of the hot square stay outside. In `TMyElliArc` the hot size used to be read inside the loop, and reading it once gives the same result.

The other units need the same include and using-declarations, and their local definitions must go so the names do not become ambiguous. The Bezier code's `Moved` calls become `Plus`. The header and the `TMyShape` and `TMyLine` declarations need the two new members added. Any other file that defines its own `Plus`, `Scaled` or `Rounded` next to a using-declaration for these names would clash, so I still need to look for such files.

Tests should pin the hit test down. When hot-point squares overlap, the highest index wins. A point exactly on the right or bottom edge of a square misses, and a point on the left or top edge hits. With no points the result is -1. For the mouse paths, a resize that grabs a line endpoint should still snap horizontally or vertically to the other endpoint. Dragging the info text should start from the rounded zoomed anchor. A Bezier move trace should still offset every point by the drag delta.